The quick-add parser's yes/no check for whether a pattern appears anywhere in the text does more work than it needs. It goes through the code that finds the first match and builds its details, only to ask whether one exists. The parser class also exposes a second overload of this check that takes an ICU string. Callers only need the UTF-8 form. Wanted: a lean check that gives the same answers, and a smaller public interface.

Today QuickAddParser::matches has two overloads. The string_view one converts the UTF-8 text to an icu::UnicodeString and hands it to the UnicodeString overload. That overload calls quick_add_matching::firstMatch and tests has_value(). So mentionsTime and mentionsDay pay for building a whole PatternMatch they then throw away.

I'll add a plain boolean helper beside firstMatch in the matching namespace and declare it in its header. It creates a matcher from the pattern, as firstMatch does, because a matcher holds per-search state. It calls find once and reports success only if the status is good after creating the matcher and again after find. A failed status or a null matcher gives false, never an error. The string_view overload then calls this helper directly. I'll drop the UnicodeString overload from the class. Callers of that overload elsewhere in the project still need checking.

The header also needs memory and string_view included explicitly. Tests should pin down that plain todos stay todos and that time and date phrases still turn into reminders. Examples are "meet at 5", "march forward" and "call at 5pm".